Float columns that come from pandas and similar tools often mark a gap with NaN instead of a null. Today the importer treats a NaN cell as a real value. It reads NaN as a price or number, and an optional field holding NaN counts as present. A NaN cell should count as missing, exactly like a null: absent where the field is optional, and reported as "missing value" where the field is required.

Today each accessor in BatchCells decides on its own whether a cell is missing: slow_present, slow_optional_text, slow_text, float_cell, decimal and time. Each of them checks only that the array is null or that IsNull(i) is true. A float NaN passes every one of these checks, so present() reports it as there and float_cell returns it as a value. I don't want to add a NaN test to each call site separately. Instead I'll add one private static helper, missing(Cells, i), that returns true for no column, a null cell, or a Float-kind cell whose FloatArray or DoubleArray value is NaN. Then every one of those checks will call the helper. Cells of other kinds still go by the null check alone.

There are some edge cases. decimal and time skip this check for text that is read directly, and that stays as it is, because the check only matters for a float column. The header comments on present and float_cell need to say "NaN" and "missing" instead of just "null". Tests should cover 32-bit and 64-bit NaN: present() returns false, float_cell returns 0, and a required price fails with "missing value". A plain null should still behave as it does now.